Two problems in the board editor need fixing. First, "Nieuw" and "Openen" throw away a changed board without asking. Closing already asks "Dit tavelon bewaren?", and these two menu items should ask the same question: Ja saves as "Bewaren" does and goes on only if the save worked, Nee goes on, Annuleren changes nothing. Second, when a finished wire joins two or more outputs and is refused, the board, its settings, the counter and the undo history must end up exactly as they were before the wire. While the refusal message is open, the wire must take no part in the circuit.

Today BoardPointer::AddWireEnd pushes the new line into form_.Lines(), records a state with Undo_AddThisState, and only then calls CorrectInputOutput. If that check fails it calls Rollback to take the recorded state back. If nothing was recorded, it erases the line by hand instead. CorrectInputOutput shows its message while the conflicting wire is still in lines_. The timer keeps ticking during that message, so the circuit runs with two outputs joined. The Rollback then reads the board back from history, which can disturb settings, the counter or other state that changed in the meantime. It also leaves the history dependent on whether the record succeeded.

I want the check done before anything is recorded. FORM1 gets an AddWire(line) that appends the line and computes OutputConflictText over lines_ and Snaps(). With no conflict it records via Undo_AddThisState and returns true. With a conflict it pops the line before showing the message, so history is never touched and nothing needs reading back. The caller still holds the shared_ptr, so the wire stays drawn until the message closes. I move the message call into a small TellOutputConflict helper so CorrectInputOutput and AddWire tell it the same way. Rollback then has no users, so I drop it and narrow the RestoreState comment to undo and redo. The history object's own rollback may become unused too, which needs a look.

For New and Open I take the question out of closeEvent and put it in AskToKeepBoard, which answers No when there is no board or nothing is unsaved. MayReplaceBoard maps No to true, Yes to files_.Save(), and anything else to false. closeEvent keeps its own Ja behaviour, which goes through "Bewaren als". Existing document tests that open or start a new board after a change now need a scripted No, and they will see one extra message. Tests should pin the ask/replace outcome for each answer, with and without a saved document, and with a failing or cancelled save. They should also pin that the wire count is unchanged while the conflict message is shown.